The asset size limits for the core and wintun checks are computed from plain integer products before they become 64-bit. The static analyzer flags this as implicit widening. Please make these constants warning-free without changing any limit, so the lint run stays clean.

Today kMiB is written as 1024 * 1024. The non-Windows kCoreMinSize is 64 * 1024, and kWintunMinSize is 32 * 1024. Each product is evaluated in int and only then widened to std::uint64_t, which the implicit-widening-of-multiplication check reports. None of these values overflows int, so the behaviour is correct. The point is that the types make the intent clear. The derived constants, 5 * kMiB and 300 * kMiB, already multiply by a 64-bit kMiB, so fixing kMiB is enough for them.

I will make the first operand std::uint64_t{...} so the whole product is 64-bit. Adding an explicit cast around the result would not do this, because the multiplication would still happen in int. An integer-literal suffix like ULL would work but does not name the exact type. This is part of a wider lint pass over the asset code, so nothing else in this header needs to change. A test, or a static_assert, should confirm that kMiB is still 1048576 and that the min/max limits keep their old byte values.